The "Табель" menu has no way to record workers' absences and no unified T-13 timesheet form. Payroll and office staff need both next to the existing timesheets. They also want to record an absence straight from the timesheet by shifts, on the worker and day they are looking at, so they do not have to re-enter the date and worker elsewhere. These windows should live for the whole run like the other screens.

The window registry builds every screen once in createScreens and releases them in ~Forms before the data module. That order matters because the windows use the data module's connection. The menu items reach their windows through the Form1->openers map, keyed by Opener values. The absence window and the T-13 window already have their own headers. The Forms struct gets two owning pointers for them, and the menu gets items NAbsences and NT13. So in this file I need to include their headers, construct both windows with dm, and insert openers for Opener::NAbsences and Opener::NT13. Both windows open on Form1's journal date, DateT->date(), which matches how the other month-based windows pick their starting point.

The timesheet by shifts (Form19) exposes an openAbsence callback for F4 on a day cell. I wire it here as a lambda that opens the absence window on that day with the worker preselected. I do this rather than having Form19 know about TAbsences, which keeps the forms decoupled, as printTimesheet already does. The destructor has to reset T13 and Absences before the data module too, and I add them at the top of the reset chain. Whether the menu items show at all is decided elsewhere by applyTimesheetLaw, so registration stays unconditional. A test should check that the NAbsences and NT13 openers open their windows on the journal date. It should also check that openAbsence passes the worker and day through, and that destruction runs cleanly.